When an OVAudioClass instance is destroyed while a sound is still held on an active sound page, that sound's reference is never dropped, so it leaks. Destroying the audio manager should release every reference its pages still hold. A test should guard this.

Today the destructor switches music off, stops the release thread and calls Shutdown. The header note says shutdown leaves page 2 alone, so a sound that is playing on that page keeps the reference the page took and never gets it back. My test pushes page 2 as the active page and plays a FakeSound there. It checks that the page count is 1 and the sound has 2 refs. After the manager goes out of scope the sound should be back to 1 ref, and the test then releases it.

I would rather not change what Shutdown does to page 2, since other callers may depend on it. Instead the destructor drops whatever the pages still hold after Shutdown has run. One edge case matters. Releasing a sound can make it look itself up in the pages while it is being freed. So each page has to be emptied into a local array first, and only then are the sounds released. That way nothing sees a page that is half torn down.